The camera-angle sine and cosine are worked out separately in several places: the on-screen test for props and debris, and the mesh drawing. Every path that rotates by the camera angle should take these values from one shared place, so culling and drawing agree and no copy drifts.

Today `onScreen` converts `world.cameraAngle` to a double and calls `std::cos` and `std::sin` on it inline, once for `sx` and again for `sy`. `drawMesh` does its own cos/sin of the camera angle at the top of every call. That is the same rotation computed in two files with no shared definition, and it is paid per prop. I want both to read from one helper in a new `render/camera_trig.h`. It returns the cosine and sine together. It probably evaluates them once per camera state, but I still need to settle that.

In `onScreen` I fetch the pair once before the `sx` test and use `camera.c` and `camera.s` in both projections. The formulas, the `-100 < sx < 740` and `-100 < sy < 580` bounds, and the early return stay as they are. In `drawMesh` I also move the heading and camera trig inside the loop, computed at the first triangle with `present == 1`, so a mesh with no drawn triangles skips the trig. A test should pin `onScreen` results at the screen-edge bounds for several camera angles, and check that mesh output is unchanged.